When a chunk is downloaded, the SHA-256 of its body is computed on the thread that reads the socket, as each piece of the body arrives. For large chunks this makes the reader spend its time hashing instead of pulling bytes off the network, which slows downloads. The hashing should move off the socket-reading thread. The size and digest returned for a chunk must still be exact, the pieces must still be hashed in the order they arrived, and a failure from the chunk sink must still surface as it does today.

Today getChunk builds a Sha256 and a size counter on its own frame and installs an onBodyPiece callback that captures both by reference. The HTTP client calls it synchronously with a raw pointer and length for every piece, so the hashing runs inline wherever the body is read. The ChunkSink is handed over separately as bodySink. When send returns, the status-200 path reads size and digest.hex() from those locals.

I want the socket reader to only read. There is already a worker facility with named pools, so I am adding a digests pool with exactly one thread. The single thread matters. SHA-256 is order-sensitive, and a single-threaded pool runs work in the order it was given. A wider pool could interleave pieces and corrupt the digest. I am dropping onBodyPiece and wrapping the sink instead. For each piece, the wrapper starts the hash work with onWorker on the digests pool and starts the caller's sink, then waits for both before the piece counts as consumed. The piece is a QByteArray copied into the lambda, so the bytes stay alive until the worker has finished with them. The hash state now has to outlive the request's callbacks and be touched from the worker thread, so it lives in a shared_ptr-held struct rather than on the coroutine frame. Reading size and hex after send returns is fine only because every piece's hash work has been awaited by then.

Edge case: if the sink throws, I must not leave the hash work still running against state that may be abandoned. So I catch the exception, still await the hash work, and then rethrow. The sink's failure then propagates exactly as before. This depends on the client not running bodySink calls concurrently. That probably holds, because it awaits each returned task, but I should check. Any other user of onBodyPiece still needs a look.

Tests should pin down that the returned size and hex digest match the whole body when it arrives in many pieces. They should also check that a throwing sink still raises its exception from getChunk and does not hang.